After writing new spec parameters, the OK handler reconnects and judges success only from the connection state and the values it holds. If the reconnection never actually read the instrument back, a failed write can still be reported as success. The dialog should report the new instrument as failed unless the reconnection truly read the instrument back.

Today CmdSpecParameterOK_Click closes the line, calls SpecOpen, and then checks that BlnConnectStatus is kTrue and that systemReadsBack matches what was written. Both checks look only at ControlState. That state may still hold the values we just asked for, either set before the write or left over from the last open. So an open that stops short passes as a good read-back. The fix is to also require that the open itself reports a full read. The line control's lastOpen().readEverything() gives exactly that, and the backup load path relies on the same result.

I keep sayNewInstrumentFailed as the failure message when the read-back is missing. A missing read-back means we can't confirm the system values, so it belongs with the connect and system checks. The type check still only runs after all of those pass. A write that already failed still shows its own box, and nothing more is said about it.

A test should write parameters while the reopen cannot read everything back, for instance while the drive is still moving. It should then expect the new-instrument failure message and no success message, even though the state already holds the written values.